When a connection to the PostgreSQL server fails, whether at connect time or while sending or reading a statement, the error text we keep and pass on often spans several lines. libpq messages can contain embedded newlines, for example one line per attempted address, or a detail line after the main message. These break single-line displays such as status bars, log lines and error dialogs sized for one line. The stored connection and query-failure messages should come out as one clean line with the whitespace collapsed, while keeping all of the message content.

Right now every spot in ServerConnection that takes a message from libpq does the same thing. It runs PQerrorMessage(m_conn) through QString::fromUtf8 and then .trimmed(). In open() that covers the CONNECTION_BAD check, the PGRES_POLLING_FAILED branch in the poll loop, and a failed PQsetnonblocking; there the text goes into m_error before close(). In exec() the same conversion feeds fail() with state "08006" when PQsendQueryParams fails, when PQflush returns a negative value, when PQconsumeInput fails, and when no result came back at all. trimmed() only strips leading and trailing whitespace. The newlines that libpq puts between message parts stay in, so a multi-part connection error arrives as several lines.

The fix I want is to use QString::simplified() at each of these sites. It trims both ends like trimmed() and also folds every inner run of whitespace, newlines included, into one space. The text itself is unchanged and only the layout flattens. I considered adding a small helper that wraps PQerrorMessage. It would remove the repetition, but for now I prefer the narrower change of swapping the call in place, which keeps every site readable on its own. Changing things further downstream, in the UI or in fail(), would also miss m_error as set in open(), so the normalisation belongs where the text is first read.

There are some edge cases. An empty message still comes out empty. Tabs and doubled spaces inside a message also collapse, which is fine for display. I leave untouched the messages that come from a failed statement's result, since the later branch assigns last.errorText() straight to m_error, and the separate `why` string in the wait path is not built from PQerrorMessage at these sites. Whether last.errorText() also needs flattening still needs a look where ServerResult builds it. Server-side errors with DETAIL or HINT lines may show the same problem.

A test should point open() at an address that cannot be reached, or at a host list that fails more than once. It should check that the error text afterwards has no '\n' and no doubled spaces, and that it still contains the key fragments libpq reported. For exec(), breaking the socket mid-session and checking that the failure is "08006" with single-line text would pin down the second group of call sites.